Today the updater holds the whole downloaded package in memory before it installs it, and it replaces the bundle without checking that the unpacked archive is the application. The package should be written to disk as it downloads. The install should refuse any archive that lacks the app's executable, so that a bad update never leaves the user without a working program.

Right now `install_package` takes a `std::span<const std::uint8_t>`, and `download_verify_install` passes it the response body whole. That means a large package sits in memory. The archive also goes through `extract_package` on bytes. I want the download to stream into a file, and the natural place for it is beside the bundle, on the same file system, so the unpacking stays local. If nothing can be made there, it falls back to the system temp directory. Creating that file needs the bundle path, so `create_package_file(executable_path)` can fail early, before any bytes arrive, when we aren't running from a .app. The installer then reads the file through its descriptor. Logging moves off `std::cerr` with its prefix and onto an `UpdateLog` carried in `InstallSeams`. The log defaults to the standard one, so existing callers keep compiling.

Before the swap I check the unpacked tree with `symlink_status`, without following links. Contents and MacOS must be real folders. Contents/MacOS/<executable name> must be a regular file with owner-exec set. Symlinks, folders, missing pieces and non-executable files each get their own refusal message. Tests should feed real package files, including tar-tool archives, and cover each refusal, and they should confirm that a failed install leaves the bundle untouched. The expected leftovers beside the bundle also need another look, probably dropping the update-lock name.